Several classes in this header have rough edges. A user-coordinates object that takes its plane from a plane source keeps pointing at that source after the source is deleted. The view's signals are raised and listened for by bare strings, so a misspelt name fails silently. The canvas ownership rules are unclear: it is not stated whether an adopted canvas is freed when another canvas is set, or who owns a canvas shared by several views. A draw-colour packet cannot be built from a full set of colours in one step. These should all be fixed, with the ownership rules documented.

TzvUserCoordinates holds a raw TzvPlaneSource pointer set through SetPlaneSource, and nothing tells it when that source goes away. The base TzvEventObject probably has a virtual supporter-deleting hook. It is probably there for this job. I will override SupporterDeleting so that, when the supporter is our plane source, the pointer is cleared and the object falls back to its own plane. I need to check that SetPlaneSource registers the object as a dependant of the source, or the hook never fires. A test should delete a source while coordinates use it and then query PlaneSource and the resulting plane.

For TzvView, the signals TransformChanged, ScaleChanged and RefreshRequested are probably written as literals wherever they are raised or connected. I will add static constexpr TzvSignalTag members carrying those same names, so existing string users keep matching and new code gets a compile-time name. Callers of Refresh and the transform/scale setters should then use the tags. The adopted canvas moves from std::unique_ptr to TzvOwned, probably the project's owning holder tied into the event-object lifetime. I have to confirm how it releases and resets. The documented rule becomes: an adopted canvas is released on destruction or when SetCanvas replaces it; a shared canvas is only set, never adopted, and its owner frees it. SetCanvas must release FOwnedCanvas only when the incoming pointer differs. Otherwise setting the same adopted canvas again would free what FCanvas still points at. That edge case needs a test, along with replacing an adopted canvas.

TzvDrawColorPacket gets an explicit constructor taking std::array<TzvColor, StateCount>. I still have to settle whether one colour fills both FPens and FFills for each state. Whatever the answer, a test should read PenColor and FillColor back for every state and check the mapping through Slot. Elsewhere in the same change, the stream's Flags becomes StreamFlags. MapAll in the wrapper stream also returns a fresh vector in place of a scratch buffer. Those call sites need updating too.